Opening a file with an exclusive share mode (fmShareExclusive or fmShareDenyRead) currently means nothing on POSIX. The share bits are accepted and then ignored, so two Vesk processes can both open the same archive "exclusively" and step on each other. Between Vesk's own processes, an exclusive or deny-read open should keep every other such open out until its handle is closed. Plain opens, and opens that only deny writing, should still get in. A file system without locking should behave as before. The buffered file stream test should pin this down.

Today FileOpen picks the POSIX access mode from the low bits and drops the share bits entirely. The header comment says they are accepted for compatibility and have no effect. The existing test OpenModesTakeTheAccessBitsAndIgnoreShareBits enshrines that. It loops over all five share values and checks that O_RDONLY, O_RDWR or O_WRONLY comes out and that the descriptor count returns to its starting value. Since mandatory sharing does not exist here, the nearest useful meaning is an advisory lock held for the life of the handle, taken only for fmShareExclusive and fmShareDenyRead.

I considered having fmShareDenyWrite take a shared lock as well. The trouble is that a window keeps such a file open for as long as it shows it, which would keep writers out for that whole time. So deny-write takes no lock, and the archive engine locks the archive itself around its reads and commits. I also want the lock to be a try, not a wait. When another Vesk process holds the file, FileOpen closes the descriptor and fails with EBUSY. When the file system cannot lock, the open goes ahead, as before. FileClose has to let go of whatever lock the handle held, so that a later open succeeds.

The test splits in two. For compat, deny-write and deny-none, it keeps the existing access-mode checks and the descriptor-count check. For exclusive and deny-read, with each of the three access modes, I open a first stream and check its access mode. While it is open I expect an exclusive open and a deny-read open to throw Exception. A deny-none open should still succeed, because other programs don't see the lock either. After the first stream is closed, a read-write open with the same share mode must succeed, which shows the lock really goes away with the handle. The descriptor count must also return to its starting value, so a refused open must not leak its fd.

Other work follows from this. The header comment on the file modes needs rewriting. The archiver's open, comment and commit paths need their own locking, which is probably a separate piece of work alongside this one.